When the shipped store is copied into place on first run, a crash or power loss can leave a half-written or unsynced store behind. On a later start it then counts as present and is used. The copy should leave either no store or a complete, durable one, readable and writable only by the owner.

PlaceStore returns early if the store already exists. Otherwise it copies the shipped file to "<store>.partial" with QFile::copy and renames it into place. Only after the rename does it set owner-only permissions. Nothing is fsynced, so after a crash the renamed store can exist with missing data, and the early return then accepts it for good. The temporary is also opened by name, so a link planted there could be followed. The permissions are applied after the store is already visible under its final name.

The fix is to call the shared CopyFileDurably(shipped, store, 0600) helper. It writes "<target>.tmp" with O_EXCL|O_NOFOLLOW after unlinking any stale copy. It fsyncs and fchmods before the rename, renames, then fsyncs the folder. It returns strerror text, which slots into the existing EInOutError message in place of source.errorString(). The temporary name changes from ".partial" to ".tmp", so a leftover ".partial" is probably just ignored now. Tests should pin down three things: an existing store is left untouched, the new store has mode 0600, and a failing copy throws and leaves no temporary behind.